The equalizer tests only check the eighth-of-the-transform delay at the default FFT size. Nothing checks that every supported transform size (64 through 8192 points) behaves the same way, or that band gains changed between buffers actually apply on the very next buffer. Both need coverage so that regressions in latency or in gain updates are caught.

An existing test covers the default size and expects the output to trail the input by 256 samples once past sample 512, which fits a 2048-point transform. I want the same guarantee across the TDCFFTSize values fts64, fts512, fts1024, fts4096 and fts8192. For each size I build a fresh equalizer and call set_FFTSize. I then take an impulse response with as many samples as the transform has points. The peak should sit at points / 8. Checking only the peak would miss shape errors, so I also compare every sample against EqualizerTaps built from DoubledGains of all-zero gains, with a 1e-6 tolerance. Past the end of the taps, every sample should be zero. The point count goes into each failure message so I can tell which size broke.

The second concern is when band changes take effect. I take a flat impulse response of 2048 samples and call Flush. Then, through SetAmplitudes, I set all 1024 bands to -100. A second impulse response should equal the flat one scaled by a tenth, within 1e-5, starting from sample zero. That scaling is my reading of -100 in the gain units, and I still need to check it. If the old taps lingered for a buffer, the early samples would differ, and the test would catch that. The helpers PointsOf, ImpulseResponse and SetAmplitudes probably already exist or must be added alongside.